When a frame loads something mid-game (a texture, a font, a sound, or the graphics driver's warm-up), the whole load time ends up in that frame's time step. The game's timers and animations then jump ahead by the load. Loading time should be left out of the frame's step, and the rest of the frame should still be paced normally.

Right now LESystemFrameBegin records frameStart. LESystemFrameEnd sleeps whatever is left of 1/LEMaxFrameRate and then sets frameTime to frameEnd minus frameStart. Everything that happens between those two points is counted, including a blocking file read or texture upload. One slow load therefore produces one huge step. I'll track loading as a depth counter with a start time, and add up the seconds into a per-frame total that FrameBegin resets. FrameEnd subtracts that total both when working out the sleep and when setting frameTime. Loads that nest, such as a texture load inside the warm-up, only start and stop the clock at the outermost level. An unmatched end does nothing. The step gets a small floor of 1e-6 so frameRate's division never hits zero.

I prefer a scoped guard in each loader over asking game code to subtract load time itself. The loaders are where the cost is, and the guard can't be left unclosed. The texture, font, audio and warm-up entry points all need the guard. The test should load inside a frame, nested, and then check two things: frameTime is at most the wall time minus the load, and it is still at least one paced frame.